Several test files each define their own copy of the helper that pumps the message loop until a condition holds, and their own check for an X display. The copies differ in iteration count and pump interval. I want one shared definition so the test suites behave consistently and stay easy to maintain.

Right now the Polish tests have a file-local hasDisplay and a templated pumpUntil that gives up after 300 rounds of pump(10). The device-select tests use 500 rounds of runDispatchLoopUntil(10). The single-instance tests use a std::function version with 250 rounds of 20 ms. The Editor tests check the DISPLAY environment variable inline in each test that needs real windows. These differ from one another. I'll move both helpers into the shared test-support header next to pump. That header is already inline-only, so the new functions are inline too.

I'm choosing std::function over a template because it has one clear signature and the cost doesn't matter in tests. Instead of a loop count, I'll give it a timeout in milliseconds with a 5000 ms default. That roughly matches the existing call sites: 300×10 is about 3 s, 500×10 about 5 s, 250×20 about 5 s. The loop checks the condition before each 10 ms pump and checks it once more at the end, so a condition that becomes true on the final pump still counts. If the condition already holds, nothing is pumped.

Each test file then has to include the header, drop its local copy, and in the Editor tests, replace the inline checks with hasDisplay(). I need to confirm the Polish tests still compile with the local helpers gone from the anonymous namespace. Otherwise, ambiguous overloads could hide the shared ones.